If the user closes the article lookup window while a slow lookup is still waiting for its reply, closing should not break anything. The running lookup should still finish, fill in the original ID and copy the account name to the clipboard. The program should then exit normally.

Pressing the run button starts a request and waits for it while events keep being processed. That leaves room for the user to close the window mid-wait. If the close tears down the window or ends the application while the click handler is still on the stack, the handler would probably continue on freed state and the lookup result would be lost. I would rather let the handler run to completion on the hidden window and let the program end after it returns. The other option is to abort the request on close, but that would throw away an answer the user asked for, including the clipboard copy.

The loopback server probably needs a deliberately slow route. The close handling also needs a look to see whether delete-on-close or quit-on-last-window fires too early. The test schedules a close 200 ms after the click on the slow link. It then checks that the window is hidden, that 编辑框_原始ID holds gh_5a0e2d9b7c31, and that the clipboard holds qinghenotes.